In the main window's open-picture and save file dialogs, the filename autocompletion popup does not stay with its dialog. It can show up detached or in the wrong place. It should stay tied to the dialog it belongs to, so typing a path feels right in both dialogs.

In TfmMain::SetUpControls I create two QFileDialog instances parented to the main window. One is openPictureDialog_, set to ExistingFile with graphic name filters. The other is saveDialog_, set to AcceptSave and AnyFile with an "rsc" default suffix. QFileDialog runs a QCompleter on its filename line edit when it uses the Qt dialog. That completer's popup is a separate top-level window, and it probably does not follow the dialog's window stacking or position. That would explain why it ends up behind the dialog or away from it.

The fix belongs in a shared helper in ui/CompleterPopups.h rather than inline code here. Other dialogs probably have the same problem, and a helper that takes the dialog by reference keeps the behaviour the same everywhere. I call it right after each dialog is configured and before it is shown. The helper still needs a look to confirm it copes with native dialogs, which have no Qt completer. A test should open each dialog, type a partial path, and check that the popup is parented to and stacked with that dialog.